The roof-return layer builders accept the truss geometry and array plan as raw host values. Every call site pulls fields out by string name and does its own eave lookups and gable-mode checks. I want these inputs typed so that the return sheathing and cladding entry points say what they expect, and so that repeated lookups go away.

Right now return_sheathing_solids and return_cladding_solids take a HostValue for both the geometry and the array plan. The helpers behind them read with attr_float(geometry, "span") and similar calls. They test array_plan.attr("gable_mode")->equals_text("FRONT") directly. The main-roof and hip code also calls top_eaves and eave_height through datums.hpp. That is the same logic copied across files, and nothing in the signature tells a caller that one argument has to be a truss and the other an array-plan record.

I'm changing this header to include views.hpp and declare TrussView and RecordView parameters, matching the main-layer header that is moving the same way. In the implementation, attr_float becomes geometry.number or array_plan.number, and the gable check goes through front_only. Call sites that still pass raw HostValues need a look. A test should confirm the solids come out the same for FRONT gables, where array_length is treated as 0, and for other modes.